When a link label is clicked, the link it builds is handed to the shell after being trimmed like a typed value. Trailing blanks in a custom address or mail subject are lost, and " www.example.org" is still guessed to be a web address. A built link should be opened exactly as it stands. Text with surrounding blanks should not be treated as a guessed web address. Trimming should stay for typed values only.

Today ShellUrlFromValue trims the value and then runs all the recognition: home paths, files, the mail pattern, and finally QUrl::fromUserInput with a check that the host is addressable. ShellOpen uses it for everything, so a label's BuildLink result loses meaningful trailing blanks. "https://example.org/a b " becomes "…/a b", and a mail subject "Тема " loses its space. I'll move the recognition into an internal UrlFromText that takes the text as it stands. ShellUrlFromValue trims and then calls it. A new ShellUrlFromLink and ShellOpenLink call it without trimming, and the label's click probably needs switching to ShellOpenLink. fromUserInput would silently drop blanks itself, so UrlFromText should reject text where Text differs from Text.trimmed() before guessing a web address. Otherwise " www.example.org" would still open.

The test should pin down several cases. Links keep trailing spaces, a tab comes out as %09, and a plain address is unchanged. Leading or trailing blanks around a bare host, and empty text, give an invalid URL. The same texts passed as values still get trimmed, and " www.example.org" as a value yields the host www.example.org.